The station's price history keeps every security's generated bars forever once anyone asks for them, so a long session that browses many securities keeps growing in memory. The cache should hold only the recently asked securities, and a dropped security should regenerate to exactly the same bars when asked again. Separately, the station program's `--export-history` option needs to be checked end to end. Its CSV should match what the station serves, today's bar should close at the live quote, the calculator should accept it, and an unknown code should exit with status 2.

Today `PriceHistory` generates a security's history on its first request and keeps it in `cache_`, an unordered map from security index to a `Cache` holding daily, monthly and the four minute-bar vectors. Nothing ever leaves that map. `MemoryBytes()` already reports what it holds, and it only grows as more securities are viewed. With minute days included, each entry is large, probably a few hundred kilobytes, so a full market walk adds up quickly.

I want a cap on the number of cached securities. When the cap is exceeded, the least recently used entry goes. I'll give `Cache` a `last_used` stamp taken from a running `uses_` counter that `CacheOf` bumps on every lookup. When a new entry would exceed `capacity_`, I drop the entry with the smallest stamp. A linked-list LRU would make eviction constant time, but the capacity is a few hundred at most and the scan is trivial next to generating a history, so the stamp is simpler. The default goes in a named constant. I'll add `set_capacity`, which clamps to at least 1 so a zero can't leave the map unable to hold the entry being returned. I'll also add `cached_securities()` so a test can observe the bound. This relies on histories being deterministic from the seed, trading date and security. The existing same-seed test already suggests they are, so regeneration after eviction is invisible to callers. One care point: `CacheOf` returns a reference. I must never evict the entry being requested. Erasing other keys from an unordered map leaves references to the remaining elements valid.

The test builds a bounded history with capacity 3 next to an unbounded reference with the same seed. It walks the sampled securities twice, asking both daily and period-3 bars. The second round forces regeneration of evicted entries. Every answer must equal the reference, and the cached count must stay at or below 3 throughout. At the end the reference holds every pick, and the bounded one uses fewer bytes. Asking two periods per security also checks that a security's minute bars come back correctly after its entry has been dropped.

For the export, the in-process `ExportHistory` is already tested. The program path has no test: option parsing, advancing to the given clock, and writing to stdout. I'll run the built `yilan-station` through `popen` with a fixed seed, date, clock and share count. I'll compare its output against `ExportHistory` from a `StationService` built with the same options and advanced to the same clock, for a minute period, daily and weekly. The last CSV line should contain the security's `quote.last`, since today's bar ends at the close. Piping the daily export into `yilan-calc MACD --raw` should produce the DIF;MACD line names. An unknown code should exit with status 2, which I capture with `echo $?` while discarding stderr.

This needs `<cstdio>` for `popen`. The test build also needs a `YILAN_BIN_DIR` definition pointing at the binaries, and the test target needs to depend on both programs so they exist when it runs. I still need to check the build files for that. `pclose` returning nonzero is reported per command, which helps when the program is missing. The exit-code case still returns 0 from `pclose` because `echo` runs last.

While in the K-line request tests, I'll pin one more case: an opening daily request with a count of 0 returns the newest 500 bars.